A request body can only reach the PHP worker through the handed-over client socket plus whatever bytes were already read. This keeps the body tied to the live connection. The server should be able to buffer a body in a temporary file that vanishes once its last descriptor closes, so the engine can read the body from that file rather than from the client.

Today YDescriptor can wrap an fd and make close-on-exec pipes whose ends stay off 0, 1 and 2, but nothing creates a scratch file. The engine's HandedConnection serves recv from bodyStart and then falls through to YSocket::recv. I want the worker to receive a second descriptor holding the stored body, and the server needs a way to make that storage. So I'm adding a static factory that opens a nameless file in a directory and an instance method that seeks back to offset 0. The server fills the file, rewinds it and hands it over, and the engine reads from the start. I prefer O_TMPFILE because the file never has a name. Some file systems refuse it, so I fall back to mkostemp with O_CLOEXEC and unlink right away.

Unlike createPipe, which returns false with errno set, this factory throws YException, carrying systemErrorText for the directory and errno, because the caller has nothing useful to do on failure. I also lift the fd off the standard descriptors, the same as for pipes. The server side that writes the file and sends it over the channel still needs a look. A test should check that a file made in a temporary directory leaves no entry behind. It should also check that data written to it reads back after rewind, and that a bad directory throws.